The metronome always renders at 44,100 Hz. When the audio output runs at another rate, such as 48,000 Hz, the beats come out at the wrong tempo and pitch, or they depend on conversion happening somewhere else. The trainer's "every N seconds" steps and the elapsed-time display also assume 44,100 Hz. The renderer should produce samples at the output's actual rate so that tempo, sounds, trainer timing and shown time all stay correct. Live playback and export should both render this way.

Today RenderInputs carries no rate. BeatLengthSamples divides kSamplesPerMinute by the clamped tempo. The sounds come from SoundBank at their stored 44,100 Hz form, and TrainerProgress::BarStarted compares samplesSinceStep against every times kSampleRate. Anything that runs the mix at another device rate therefore gets beats that are too short or too long. The sounds also play off-pitch. I'll add a rate field to RenderInputs that defaults to kSampleRate and give Take an optional rate. Take asks the bank for samples resampled to that rate. The bank publishes those copies whenever the output rate or a sound changes, so the audio thread never resamples. The beat geometry and the trainer take the rate as a parameter instead of reading the constant.

I prefer defaulting the rate to kSampleRate on every new parameter over replacing the constant everywhere, because tests and existing callers keep their meaning. MixBlock should not trust in.rate blindly. A value outside kMinOutputRate..kMaxOutputRate falls back to kSampleRate, which prevents a zero rate or an absurd beat length. PlaybackRenderer has to pass sounds_.OutputRate() and remember the block's rate so beat events can report it. The UI then divides by that rate, guarded against zero. OfflineRender takes a rate too. Tests should check that BeatLengthSamples at 48,000 Hz is 60×48000/bpm, that seconds-based trainer steps fall after every×rate samples, and that an out-of-range rate mixes exactly like 44,100 Hz.